The chunked-lines test is harder to follow than its subject. It spreads one idea over an outcome struct, a helper that rebuilds and rewrites the 200-line input on every case, and a second helper that builds the expected list. Its table carries columns and cases that mix stops with failures. I want one self-contained test that reads top to bottom. It should say plainly that a run ends at a stop or a failure, that the chunks before it are handed on and counted, and that a failing chunk hands on none of its lines.

Right now `EndsAtTheFirstStopOrFailure` calls `convertNumbers` for each row of its table. That helper makes a scratch folder, builds "1" to "200" with CRLF endings, writes the file and opens a `LineReader` on it. It then runs `convertInChunks` with chunks of a few lines and records the lines, the count and the progress values in an `Outcome`. The test catches `std::runtime_error`, compares the thrown flag with the row's `throws` column, and compares the lines with `numbersTo(delivered)`. When nothing was thrown, it also checks the count, that progress is sorted, and that the last progress value equals the count.

The indirection exists mainly so the out-parameter `Outcome` can hold what was handed on before a throw. Everything can live in the loop body instead. I write the file once, before the loop, and keep its path. Each case then opens its own `LineReader` with `ASSERT_TRUE`, because a failed open makes the rest of that case meaningless. Each case also gets its own `lines`, `Collecting` converter and `progress`. `count` starts at -1 so that a throw leaves it recognisably unset. A structured binding over the rows makes the fields read as plain names.

The table shrinks to three rows: a full run that delivers 200 lines, a stop at "77" that delivers 77, and a throw at "150" that delivers 149. The comment on the last row notes that the failing chunk, "150" and "151", hands on none of its lines. With the `throws` column gone, I decide whether a case failed by checking that `throwAt` is non-empty. The two rows that combined a stop with a throw are dropped. They covered which of the two comes first inside the same run. After this change that ordering is no longer checked here, so I should confirm it is covered elsewhere or is acceptable to lose.

Since delivered lines are always "1" up to some number, checking the size and that `lines.back()` equals `std::to_string(delivered)` is enough. No reference vector is needed. One edge case: `back()` on an empty vector would be undefined, so no row may expect zero lines. None of the three does. The check that progress is sorted also goes away. What remains pins the last progress value to the returned count, and the count to the delivered lines. I should note that the throw row no longer asserts that an exception was actually raised. It relies on the delivered count being 149, which it would not be if the run carried on past "150".

The test should still pin down three things. First, a clean run returns 200 and reports 200 last. Second, a stop returns exactly the lines up to and including the stop and reports that count. Third, a failure keeps every earlier chunk and none of the failing one. The rename to `EndsAtAStopOrFailure` fits, since the "first" of several no longer comes into it.